Tests that switch the program language call installProgramLanguage and then put Russian back by hand at the end. If an assertion fails or returns early, the next tests run in the wrong language. Any language a test chooses should be undone automatically, whatever happens. This test also builds its own QCoreApplication, which it should not need.

Right now the HtmlTable test that checks whether the language changes the table or its name creates a local QCoreApplication from a hand-built argc/argv. Inside its lambda it calls installProgramLanguage, and after both runs it restores Russian explicitly. The same pattern shows up in the compatibility, compare dialog, special days, start-up and day panel tests. The main window commands tests carry their own EnglishForATest struct whose destructor brings Russian back. That struct is the right idea, but it is local, English-only and always restores Russian rather than whatever was active before. A failing ASSERT inside a loop skips the manual restore, and the wrong language then leaks into the next tests.

I'll use one shared RAII scope, test::LanguageScope in support/LanguageScope.h. It takes any language, and its destructor restores the language that was active before. Each call site just declares it in the right block. Then every loop iteration, such as Russian followed by English in the lambda, cleans up after itself. The local QCoreApplication can probably go too, if the test binary already sets up an application. That still needs a check. The assertions stay as they are: the English and Russian results must be equal, and the Russian name must start with the expected prefix.